Y4M output, including frames piped to ffmpeg, always keeps the frame's own chroma: 4:2:2 for YCbCr frames and 4:4:4 for RGB ones. Many encoders want 4:2:0 progressive. Frames should be writable as 4:2:0 when the encoder needs it, so no later conversion step is needed.

In this header, ClipPlan describes the Y4M output with two loose fields, fullRange and matrix. encodeFrame takes them as separate arguments and passes them on to frameToY4m. To support 4:2:0 I would need a third argument, and it would have to be threaded through the same way: through the worker pool, encodeFrame, frameToY4m and frameToYuv. It makes more sense to gather range, matrix and the 4:2:0 choice into one PlaneCoding value from the picture header. Its chromaFor(yccFrame) picks 4:2:0, 4:2:2 or 4:4:4. The plan then carries `coding`, and encodeFrame takes it by const reference. OutputPlan does the same, so the ffmpeg path can choose 4:2:0 where the encoder encodes 4:2:0 progressive.

The default PlaneCoding is studio range, BT.601 and chroma420 off. That matches the old defaults, so existing callers behave as before. Edge cases are odd widths, where the last pair has a single pixel, and odd heights, where the last chroma row has no partner. A test should pin down three things. First, luma matches the frame's own planes. Second, each 4:2:0 chroma row is the mean of two rows' pair chroma, with an odd height's last row used alone. Third, this holds for both YCbCr and RGB frames in both matrices.